When a channel's coupling switches from DC to AC, the simulated scope drops the signal's DC level at once, so the trace jumps straight to centre. A real HM203's coupling capacitor charges instead: the trace starts where DC had it and sinks toward centre with a time constant of about 0,1 s. The switch should look like that, with the trigger seeing the same level. Switching back to DC should take effect at once.

Today `triggerVolts` handles AC coupling by taking the signal's value minus `meanVolts()`. That removes the mean at once. The panel also changes controls through `setValue` without any time, so the model cannot know how long ago the coupling changed. To get the decay, I make control changes carry a timestamp: `LivePanel::controlMoved` passes `now()`. Then the settings built for a given moment can include a leftover offset, probably the mean times exp(−Δt/0,1 s).

I add that leftover to the AC branch of `triggerVolts` as `settlingVolts`. The trigger then agrees with what the display draws. Ground stays at zero. I could keep a decaying value and update it each frame, but that would depend on frame rate and be hard to test. Computing the offset from the time since the switch is deterministic, and I can ask for it at any moment. Going back to DC bypasses the capacitor, so no residual should remain there.

The test pins this down with a 2 V offset at 1 V/div, switched to AC at 1 s. The trace centre should be 2 div at the switch, 2/e div after one time constant, and 2·e⁻⁵ div and 2·e⁻⁷ div at 0,5 s and 0,7 s, all within 0,02 div. A settling query should report true before 0,6 s and false after. Switching back to DC should put the trace straight back at 2 div. I still need to check how repeated switches reset the start time.